The property and event types (Property, NotifyEvent, AbstractProperty, PropertyOwner, UpdatedObject) now sit in the support namespace. The gui headers still name them unqualified, so timer, animator, control and dialog declarations no longer resolve. Every use in the gui headers needs to refer to them correctly again so the gui library compiles.

The timer header declares its running, interval and deferStartInIdle members as Property<bool>/Property<int> and its fired event as NotifyEvent. IdleTimer overrides propertyChanged with an AbstractProperty* parameter. All of these are written without a namespace. Code inside namespace gui can't find them now that they live in support. For the override this matters twice over: if the parameter type resolves to anything other than support::AbstractProperty, override fails to compile.

I could put a using-directive or using-declarations into namespace gui. That would leak support's names to every includer and hide where the types come from, so I'll write support:: explicitly at each use. The same edit is needed in the other gui headers: PopupButton, Animator, SelectFolderDialog, Bitmap, FadeOverlay (including its std::array of Property<int>), ValueControl, Menu and MenuItem. Behaviour and default values stay the same. The real test is that every gui header and its implementation build, with each propertyChanged override still matching the base signature.